A curve left at its default gets enabled after a project is saved and reopened, so the RGBA curves filter starts processing channels it should skip. A default curve that went through a saved project should still be recognised as the default, with the channel left disabled.

In prepareCurves, each curve is inverted temporarily under "invert all", turned into its KnotList, and enabled when curvesEqual reports it differs from the matching entry in defaults. curvesEqual is a strict comparison, so a default that was saved and loaded probably no longer matches exactly, maybe because the stored form rounds knot values or keeps knots in a slightly different shape. The channel then counts as edited and runs through the curve for nothing. The fix belongs in the comparison, not in the loading code: I want a test that treats a curve as default if it equals the default once both are seen as stored.

I put that test in a shared helper from absolute/DefaultCurve.h, isDefaultAsStored, so other filters can use it too. It still runs while the curve is inverted, which keeps the comment's point that the test sees the curve as applied. A test should save and reload a default curve, with and without invert, and check that the channel stays disabled while a truly edited curve is still enabled.